Every sprite on screen is a whole picture, mostly transparent, that the soft-edged keyed blit draws again and again unchanged. Each draw walks it row by row, comparing every pixel with the key and with the pixel above. That work repeats identically every frame. Redraws of an unchanged picture should be cheaper, with output exactly the same as today.

Today keyedSoftRect copies the top row with keyedCopyRect. Then, row by row, it checks each pixel against the key and the pixel above, and half-mixes the ones where key-ness flips. For a whole picture that is unchanged since the last draw, the answer per pixel never changes, so I want to precompute it once into a run table: copy runs grouped by size, plus edge pixels with their half value and low mask. Then I replay that table. The table and its validity have to live with the Bitmap. So I give Bitmap a mutable unique_ptr to a forward-declared KeyRuns and a mutable unchangedSinceKeyedDraw flag. The flag must drop whenever pixels may change. row() clears it, and set() goes through row(). Code that writes through `pixels` directly has no hook, so I add changed(), and those writers still need a look.

Partial rects, and the first draw after a change, keep the row walk. The table holds byte offsets, so it only applies while the destination stride matches, which is what aimAt checks. The unique_ptr of an incomplete type means the Bitmap destructor must be defined where key_runs.h is included. The test should draw each whole source three times (pixel walk, then the table, then the table again) across speckled and disc-shaped sources, and compare against the pixel rules every time.